The emulated UVC camera used in our tests can't yet model several situations that real hardware has. It has no serial number, so we can't test finding a chosen camera again after a replug into another port. It always assumes udev filled in the node properties, which isn't true in containers or small systems. It never refuses STREAMON when the USB bus can't carry a mode. It can only produce one fixed JPEG picture. We need the emulator to cover these cases so the camera backend and the camera report can be tested against them.

Today the emulated Camera has a USB sysfs path, a hardware id, node indices and a few flags for missing nodes and denied permissions. The udev records built from it always carry capture or metadata capabilities. STREAMON succeeds whenever buffers exist and the caller owns the queue. The only JPEG helper is RedOverBlueJpeg, and it hardcodes 4:2:2 subsampling at quality 85.

I'm adding three knobs to the Camera struct and one JPEG helper. The first is a `serial` string, empty when the device has none. It goes into the udev base record so the backend can key a camera by serial number, or by port when the serial is missing. The second is `udevProperties`. When it is false, the video records get an empty v4l capabilities string, so the backend has to ask the node itself whether it captures, much as it would inside a container. The third is `busBytesPerFrame`, where 0 means no limit. STREAMON returns ENOSPC when the current mode needs more than that, counting the whole YUYV frame and a quarter of that for MJPG. That gives a rough model of a bandwidth-limited bus without emulating isochronous endpoints. The helper is a general `JpegOfRgb` that takes the subsampling and quality. RedOverBlueJpeg becomes a thin call to it, so existing callers keep the same output.

Tests should check four things. Enumeration still lists only the capture nodes when one camera has no udev properties. A serialled camera moved to another port is the one that gets opened. A bare camera in a new port reports Gone. The camera report prints the identity with the serial number in it.